Today the page's remote-control check and the environment probe (remote session, screen recorders) each walk the machine's process table on their own, so a start pays for two scans. The environment probe also blocks whoever calls it. One scan should answer both questions off the UI thread, and the startup benchmark should measure that combined scan.

Right now ProbeEnvironment() with no arguments enumerates every process, drops its own pid, reads $DISPLAY and then judges the list. Separately, RemoteControlScanner runs IsRemoteControlRunning() on its worker, which probably does its own enumeration. A process whose memory lock is held can stall a command-line read for a long time, so paying for that walk twice hurts. It also means the environment answer has no worker thread shielding the UI. Rather than give the environment probe a second worker, I fold both judgements into one scan that the existing scanner already runs. It returns a result with the remote-tool flag and the EnvironmentReport built from the same OtherProcesses() list. The scanner's Scan and Done types then carry that result instead of a bool, and the captured value is moved into the queued lambda. The no-argument ProbeEnvironment goes away, so its callers, including this benchmark, must switch.

In the benchmark I replace BM_EnvironmentProbe with BM_ProcessScan, which times vorn::ScanProcesses(). It keeps millisecond units, and the include changes to the scanner header. The benchmark should show that one scan costs about what the old probe did and not twice as much. Tests should pin down two things. The client's own process stays out of the list. An unset DISPLAY is passed on as an empty string.